Every tool window repeats the same three steps to come to the front: show it, raise it, and activate it. The copies are scattered across the rule commands, the automator, and the many settings and tool windows. I want one shared way to bring a window forward, so its behaviour stays the same everywhere and can be adjusted in one place.

RuleCommands::showAutomator and showSearchReplace each call show(), raise() and activateWindow() on form14_ and form12_. The same triple shows up in AutomatorWindow's lambdas for form15_ and form12_, in thirteen showWindow() methods, and in the showToolWindow helper. Nothing is broken today. The trouble is that the sequence is duplicated, so any platform tweak, such as restoring a minimized window first, would need every copy edited and could easily drift.

I'll put a small free function, bringForward(QWidget*), in a workbook/ui window_manners header next to the existing UI helpers like window_placement. Every caller will include it and call it. For now it should keep the exact same order: show, raise, activate. That way behaviour doesn't change. showToolWindow could have served as the shared helper, but it lives in a mainwindow file, and the workbook windows probably shouldn't depend on that. So it becomes a thin wrapper instead. The AutomatorWindow null check on form12_ stays with the caller. A test should check that a hidden widget ends up visible after bringForward and that raising an already-visible one is harmless.